The test suite has grown redundant setup and repeated checks. In the long-work reading test, a spare "fresh" document exists only to be copied for a comparison. The test should still prove that a cancelled read leaves the document exactly as a new one, without the extra indirection.

Right now the reading test builds a `const CBrinnowDoc fresh` for each read, outside the cancel loop. Inside the loop, for each cancel point (step 0 and halfway through the counted steps), it checks that `read` throws `WorkCancelled`. It then compares `doc.SaveToBytes()` with the bytes of a copy of `fresh`. That copy adds nothing. Its bytes come from a default-constructed document either way, and the copy also ties the test to `CBrinnowDoc`'s copy constructor, which this test has no reason to exercise.

I will compare against `CBrinnowDoc().SaveToBytes()` directly. I could instead hoist the fresh bytes into a string before the loop. That would save constructing a document twice, but the inline temporary reads more plainly and the cost is trivial. Both cancel points, and both the .brn and JSON reads, stay covered. The test should still pin down that a cancelled read leaves the target document byte-identical to a brand-new one. Other test files are being trimmed of duplicated checks at the same time, and it still needs a look that what they drop is covered elsewhere.